The policy editor and the contact editor each wire their text fields to their drafts in their own way, and each has its own way of deciding when the save button is enabled. They also use a generic "Card" widget for their panels. The "Pdf" spelling in the file reader and share export classes does not match the rest of the PDF code, which already spells it "PDF". The two editors should handle drafts and save state the same way, the naming should be consistent, and what users see and how saving behaves should stay the same.

In the policy editor header, a private lineEdit helper builds a FieldBlock and binds it to a PolicyDraft member through a pointer-to-member. It connects textChanged to an update of the draft followed by updateSaveEnabled. The contact editor does the same job differently: it fills its fields from a draft after building them and connects only the first-name and last-name edits to its own updateSaveEnabled. The logic is the same but it lives in two places. I want EditorSheet to own it. It will hold a protected hook, draftEdited, that each sheet overrides to re-evaluate its save state. It will also hold field helpers that bind a caption, a placeholder, an object name and a QString in the draft. The contact editor will build its fields that way, with addField taking a layout and m_draft.firstName.

For the policy editor, I drop lineEdit and updateSaveEnabled and declare draftEdited as a protected override. The constructor calls draftEdited where it used to call updateSaveEnabled. The name field pointer becomes m_nameField because it is still needed for the initial focus. Card becomes RoundedPanel: the forward declaration, the m_documentCard type, and construction through RoundedPanel::card(12). The includes switch to PDFFileReader.h and PDFShareExport.h, the Services member becomes PDFShareExport, and attachRead takes PDFFileReader::Result. The header's includes get reordered so they stay sorted.

Edge cases: m_original has to be captured after the fields are bound. For the policy editor that is still the end of its constructor. For the contact editor it moves into the initializer list, which works because fields now read from m_draft instead of being filled later. Every field edit, not only the names, must call draftEdited. Tests should check that the save button starts in the right state and follows edits to required fields, and the renamed PDFShareExport tests must still pass.